When the info command prints a skin file's elements, it does not say whether the editor will accept that skin. A skin missing borders or caption buttons loads silently elsewhere but is refused by the editor. The info output should say the skin is unusable there and name every missing part.

The info command already prints, under QASP_HAVE_SKIN_MODEL, each element's bitmap size, frame count and margins. TSkinData now refuses a model that lacks what a window needs. It is probably refused through a shared check in skin/data/required_elements.h that returns the names of the missing parts, such as Left, Top, close button and minimise button. The info output gives no hint of this. Someone who inspects a truncated or hand-made skin sees a list of elements and cannot tell why the editor keeps the previous skin.

I will call the same MissingRequiredElements on the model that info has built, rather than repeat the rules here. That way the output cannot drift from what the editor actually refuses. The names come out on one line: a "not usable in the editor, missing:" prefix before the first name, commas between names, and a newline after the last. When nothing is missing, nothing is printed, so output for complete skins stays as it is. The include must sit inside the skin-model guard. The check itself is covered by the RequiredElements tests. Here I only need to confirm that the line is formatted correctly when one part is missing and when several are.